Clearing a race workspace with DeleteTree is slow. Every entry in the folder costs a separate status check before it is removed, and race workspaces hold many files. The deletion also has to keep a hard guarantee: a symbolic link found anywhere inside the tree, or a link passed in as the folder itself, must be removed and never followed. Whatever it points to must stay untouched. A path that does not exist should still count as success. Folders protected from writing must still be refused.

Today DeleteTree returns false when WriteBlocked says the path is protected. Otherwise it hands the path to stdfs::remove_all, ignores the error code, and reports whether the path still exists. remove_all does not follow links, so reaching outside the tree is not the problem. The cost is. The standard walk does a status call on each entry to find out whether it is a folder. On a workspace full of small files, those calls are most of the time spent clearing it.

I will walk the tree myself. I open the top folder with O_DIRECTORY|O_NOFOLLOW and list it with fdopendir/readdir. Each entry's d_type tells me whether it is a folder without a stat. For DT_DIR, and for DT_UNKNOWN on filesystems that don't fill the type in, I try openat with O_NOFOLLOW relative to the parent's descriptor, empty that folder recursively, then unlinkat it with AT_REMOVEDIR. If the open fails, the entry is a link or a plain file, and a plain unlinkat removes it. Working from descriptors means no path is looked up again on the way down, and a link is only ever unlinked.

Recursion depth is capped at 64. Beyond that, a DT_DIR entry is handed to remove_all, which also does not follow links. At the top level I lstat first. ENOENT means success. A non-folder, including a link given as the folder, is unlinked directly. If the final rmdir fails, I fall back to remove_all, and the result is still judged by Exists.

The test should build a workspace with a folder link nested a level down and a file link, plus a link standing in for the folder itself. It should delete both, check that the link and workspace are gone while the target file's contents survive, and check that deleting a missing path returns true. The existing DeleteTree test should keep passing.